The screenshot program's main function has grown into one long block. It drops the samples on the main window, captures several layout previews and the two dialogs, and then runs the real tool so that one file fails, all inline. This makes it hard to read, and hard to change one picture without touching the others. The multi-sheet pictures already live in their own function. I want each remaining group of pictures to be just as self-contained, with main reduced to a short sequence of steps. The pictures produced, their file names and their order must stay exactly as they are now.

Right now main does most of the work itself. It builds a QMimeData with the samples' absolute file URLs and sends a drag-enter and a drop event to the Sheetwin. It sets a custom 3 by 2 layout with gutters of 4 and left/top margins of 5, marks the first row "ok", resizes the window to 900 by 640 and saves mainwindow.png. It then loops over four PreviewCase entries and grabs frame_preview for each one. After that it constructs a Setting and an about box, saves both and hides them explicitly. It calls sheetsPictures when a document was given. If a failing file was given, it runs the tool, shows the failing row's tool tip and captures the screen area of the window. Only the sheets step is factored out, so the rest reads as one stream with no clear boundaries.

The fix is a plain extraction. Each block becomes a function named after what it captures. Each takes the output QDir, plus the Sheetwin pointer where it uses the window (all but the dialog one) and whatever inputs it needs: the sample list for the main window, the failing path for the run. main then reads as setup followed by the main-window, preview, dialog, sheets and run steps. I am not changing the approach itself, for example turning the cases into a table of all pictures. That would change how state flows between captures and could alter the images.

The order is what matters most. The window is shared, and each step inherits the state the previous one leaves behind. The previews start from the main-window layout. The run step sets the 2x2 preset and horizontal order but not the margins or gutters, so those stay at the last preview case's values. The sheets step sits between the dialogs and the run and may also leave state. I keep the call sequence identical, so every capture sees the same inherited settings as before.

Scope changes a little in two places. The Setting and about dialogs now live inside their own function, so they are destroyed when it returns. That makes the explicit setting.hide() and box.hide() calls unnecessary, and I drop them. In the run step, the QTemporaryDir for the results must outlive the processing. It still does, because the function spins processEvents until g_bProcess clears before it captures anything, and the directory is only removed on return. The screen-grab fallback also stays unchanged. If the grab is null, or the pixel at (5, 5) is black, it falls back to window->grab().

I keep the "failing file" guard in main rather than inside the run function, so the function always means "do a run". The comment about the real tool being found beside this program stays at the call site, and a fuller version goes on the function. The function names are internal to this program, so nothing outside it should need to change. It is still worth checking whether anything else refers to these blocks or to the dialogs staying alive after capture.

For verification, I would generate the pictures before and after with the same samples, document and failing file. Then I would compare the file set (mainwindow.png, the four preview images, setting.png, about.png, the sheets pictures and run.png) and their contents. Identical images confirm that the inherited window state and the step order were kept. The run image should still show the last row's tool tip, or the window-grab fallback where the screen cannot be grabbed.